The move frames, the four markers that outline the user's and the computer's last move on the board, are written straight into the shared view model held in the game context. They read the history scroll bar and the square images from that same shared state. This ties them to a single mutable view that every part touches. Each part of the game should keep its own state, and the window's view model should be built afresh from the parts before every repaint. The frames should behave the same from the player's side.

Right now MoveFrames::place takes g_.view and reads the history bar from view.history_bar. It then calls set_frame for each of the four markers, and set_frame looks the square's left and top up in view.squares and writes them into view.user_from_marker and the other three. So the frames depend on the shared ViewModel both for input and output. The game is moving to a view model assembled in Game::present from each part's own state, and that shared object no longer holds truth.

I make the frames own their four Marker values and read their inputs from the parts that own them. The bar comes from history_.bar(), since PlyHistory is already held. The square images come from a Looks reference passed into the constructor, through looks_.squares(). set_frame then takes the squares array rather than the whole view. It stays generic over which marker it fills, and it still sets visible from whether a square is given. A new const present(ViewModel&) copies the four markers out, and Game::present calls it alongside the other parts. I could instead pass the view into place() each time, but that keeps the frames writing into a shared object, which is what I want to get away from.

The constructor change means whoever builds MoveFrames, probably Game, must pass looks_, and Looks has to be built first. The browsing and framed_ logic stays as it is. A test should check that after a move the view model's markers carry the right squares and positions once present runs. It should also check that hide() followed by place() leaves all four markers invisible when the bar is at its maximum.